Function names in the command-line tool and the geo library follow two styles at once. Free functions are PascalCase (RunPosition, ParseOptions, PrintErr, geo::ComposePositionText, geo::IsValidLatCent and so on), while the rest of the code base and Qt use lowerCamelCase for functions. Every reader has to remember which style applies where. I want free functions in the position and decode commands, and the geo functions they call, to use lowerCamelCase. Types and enum values keep their current style. Nothing a user sees should change: option parsing, messages, exit codes and output stay the same.

The position command parses `--lat`, `--lon`, `--seconds`, `--normal`, `--symbol` and `--alternate` and refuses repeated or unknown options. It checks that the symbol is one single-byte character and converts the field texts to Latin-1. It validates them with the geo validators, choosing hundredths or seconds notation, and then prints the text that geo::ComposePositionText builds. All the helpers around this (UsageError, SetOnce, ParseOptions, IsSymbolCharacter, ToSingleByte, ReportInvalid) and the entry point RunPosition are PascalCase. So are the shared PrintErr and PrintOut and the geo functions. Qt's own API and our types read differently, and the difference is noticeable in calls like `options.symbol.value_or(...)` sitting next to `IsSymbolCharacter(symbol)`.

The fix is a pure rename to lowerCamelCase: usageError, setOnce, parseOptions, isSymbolCharacter, toSingleByte, reportInvalid, runPosition. The call sites follow: printErr, printOut, geo::isValidLatCent, isValidLatSec, isValidLonCent, isValidLonSec, composePositionText and symbolTableId. Types and enumerators keep their names (PositionOptions, AngleNotation::Hundredths, PositionForm::Compressed, geo::ConversionError), as do the constants ExitFailed and ExitOk. Only functions move to the new convention.

I could leave the anonymous-namespace helpers alone and rename only what crosses file boundaries, or the reverse. Either choice keeps the mixed style inside a single file, which is the thing I want gone. Adding lowerCamelCase wrappers beside the old names would leave two spellings for every function. So I rename the functions outright, in this file and in the geo library where they are defined. That includes the internal geo helpers such as parseAngle, parseGradMinCent, compressedPosition, aprsLatText and formatGradMinCent, and positionTextsValid.

Behaviour must not drift. No condition, string literal or control flow changes. The usage text, the "is not valid as" report, the `>` default symbol, the Latin-1 round trip and the ConversionError catch stay exactly as they are. I must also not reorder anything while renaming. The latitude and longitude validation calls stay separate so that both invalid fields are reported before the command returns ExitFailed.

Other places need matching edits. The decode command gets the same treatment: usageError, readInput, runDecode, and its calls become parseCapture and decodeSettings. While there I add `using namespace` for tarvek::config and tarvek::serial, which those calls probably need. The dispatcher that calls runPosition and runDecode, and whatever header declares them, has to change too, and I still need to check where printErr and printOut are declared. The geo test file calls composePositionText and its own require helper, so it needs updating. Its other local helpers (IsDigits, Number, CheckNormalField, Base91Value, CheckPosition) may be left for a later pass. I should grep for any leftover PascalCase calls to the renamed geo functions in other callers, for example the GUI side, if one uses them.

For tests, the existing geo checks already pin down the results of composePositionText: normal-form length and separators, compressed-form prefix and suffix, and the base-91 scale bounds. They must pass unchanged under the new names. For the CLI, a test should run the position command with valid hundredths and seconds inputs in both normal and compressed form and compare the output text. It should also cover a bad latitude together with a bad longitude and expect two reports and the failure exit code, plus a repeated flag and a multi-character `--symbol` to confirm the usage messages. A clean build is the main check that no caller was missed.